The main window's quote list can't be used to move a quote through its life. A user can't mark a quote as sent, accepted, rejected or cancelled, can't start a new version of an existing quote, and can't narrow the list by status. The expiry notice also counts quotes that are already closed. The main window should offer these commands, both from the menu bar and from the list's context menu, and allow only the moves that the quote's current status permits.

Today the main window has an Archivo menu with "Nuevo Presupuesto" and Reportes, a grid over the quote list, the seven menu buttons and the notice label. Nothing there knows about a quote's status. ListaPresupuestos is gaining the status logic: estadoDeFila, marcar with its owner check, confirmation and reason prompt, nuevaVersion, and a Filtro. The window still has to expose all of this. I'll add a "Presupuesto" submenu under Archivo, built in crearMenuPresupuesto. It holds "Nueva versión" and a "Marcar como" submenu with one action per EstadoPresupuesto, kept in marcas_ in enum order so the index maps back to the status. Borrador and Reemplazado stay hidden, because every quote starts as a draft and only saving a new version marks the old one replaced. A public menuPresupuesto() accessor lets the context menu reuse the same QMenu rather than build a duplicate. A combo box holds the status filter, and the window grows wider to fit it.

Enabling is recomputed in prepararMarcas on aboutToShow, not on every selection change. That gives one place to update, and it also covers the case where there is no current row, where everything is disabled. nuevaVersion opens the editor only when the list grants Permitida. Tests should check that only estados::destinos targets are enabled and that no row disables everything.